The test-media generator is only a stub: it returns at once and writes nothing, so the tests and the demo have no clips to open. We need `make_test_media OUTDIR [--bench]` to write a fixed set of short clips. The set should cover the usual containers and codecs, plus the awkward cases the engine must cope with: subtitles, tags, odd durations, non-square pixels, time stamp jumps, audio starting late or early, cut-off files, random bytes and an empty file. Running it again should cost little. The output must be identical every time so that test expectations stay stable.

Right now main just returns 0. Anything that expects clips in the output folder finds none. I don't want binary fixtures in the tree, so the clips have to come from this tool, through the same libavformat and libavcodec the engine links against. The hard parts are determinism and coverage.

I'll describe every clip as one row of a table. Each row says which muxer to use, an optional video codec (size, frame rate, SAR, frame count, start offset, bitrate), an optional audio codec (rate, channels, sample count, start offset, bitrate), and a few switches: subtitles, tags, a time stamp jump, a fraction of the file to keep, and bench-only. I could write one function per clip instead, but most clips differ only in parameters. With a table, one generic writer handles them all, and adding a case means adding a row. Two rows are not media at all: one is 64 KiB of random bytes and one is an empty file. A kind field covers those.

For determinism I set AV_CODEC_FLAG_BITEXACT on every encoder and AVFMT_FLAG_BITEXACT on the muxer. I force one encoder thread, because threaded encoders need not give identical output. Pictures and tones are computed from the frame or sample number, and the random bytes come from an mt19937 with a fixed seed. For libx264 I choose the veryfast preset. For the other video encoders I turn B-frames off so their packet order stays simple. Encoders get a global header when the muxer's format asks for one.

The writer feeds the encoders in presentation order: it always advances whichever track has the earliest next time. That keeps interleaving even without any muxer tuning. There are several edge cases. PCM encoders report no frame size, so I fall back to 1024 samples. The last audio frame is shortened to whatever samples remain. Start offsets are converted into each encoder's time base. The jump adds its offset to every time stamp from the middle picture or sample onward. Subtitle cues are written straight as SubRip packets before the encoding loop, and the muxer's interleaving puts them in order. Cut-off clips are written whole and then truncated to their share of the final size.

To make reruns cheap, a clip that already exists is skipped. Each file is written under a hidden temporary name that carries the process id, and renamed only once it is complete. That way a crash or a parallel run cannot leave a half-written file under the real name. If an encoder is missing or a write fails, that clip is reported and its temp file removed. The tool then moves on to the next clip and exits 1 if any clip failed. The large 720p clip is written only with --bench, so normal builds stay fast. The usage message and exit code 2 cover wrong arguments.

A test should check several things. Two runs into fresh folders should produce byte-identical files. A second run into the same folder should leave existing files alone. The 0.999 s clip should report that duration for both streams (27 pictures of 37 ms, 47952 samples at 48 kHz). The PAL clip should carry a 16:15 SAR. The truncated files should be the stated share of a full write. The empty and random files need their exact sizes. The build rules that run this tool before the tests probably need a look as well.